Today the data folder check refuses to start the game when a piece of furniture is missing. That happens when the model file for a bench, chair or stool is absent, or when a furniture key in cfg/pool_objects.ini names no description or a description file that isn't there. Furniture is decoration, and the game can run without it, so this should not stop startup. The check should still stop the game only for what it truly needs. Each missing piece of furniture should be reported on its own, in key order, saying the game goes on without it.

Right now missing_data reads pool_objects.ini and builds one list of keys. That list is the scene model keys from PoolEngine::kSceneModelKeys plus every field that PoolEngine::furniture_key accepts. For each key it returns the first lack: an empty description ("names no model description under ...") or whatever missing_model reports. So a missing models/bench.obj becomes a startup-blocking error, just like a missing table model. The test table NamesTheFirstFolderOrFileTheGameLacks encodes exactly that, with "no furniture model" expecting the bench message.

I want to split this into two checks. missing_data keeps only the scene model keys and still returns the first lack as a single string, because any of those really does block the game. A new missing_furniture returns a vector of strings, one per furniture key that lacks something. Each entry carries the same "Data folder incomplete: ..." text with "; the game goes on without it" appended. I considered folding furniture into missing_data as a warning mode, but the two results differ in kind. One stops the game at the first problem; the other collects every problem and carries on. A separate function keeps missing_data's one-string contract intact.

To avoid duplicating logic, I'll move the per-key check (empty description, then missing_model) into a helper shared by both paths, and do the same for building the pool_objects.ini path. Some edge cases need care. If pool_objects.ini is absent or does not load, missing_furniture returns an empty list, because missing_data already reports that as fatal. The order of the list follows the order of objects.fields(), which the "in key order" test relies on. In that test, "stool_2" is written before "chair", yet chair's lack is expected first. That ordering still needs confirming against how ProgramCfg stores its fields. A key that is present but empty, like "chair =", should produce the "names no model description" message and not be skipped. The caller that prints warnings has to print each furniture lack once and continue. A program test that removes bench.obj should see exactly that line on stderr.

In this test file I'll rename the existing test to say it covers what the game cannot start without. Its furniture case will expect an empty result, with a short comment explaining that the game goes on without furniture. I'll add a table test for missing_furniture covering three cases. A complete folder should give an empty vector. A missing bench model should give one entry naming cfg/bench.ini. A rewritten pool_objects.ini with an empty chair key and a stool_2 key pointing at a missing stool.ini should give two entries in key order. Every case should also assert that missing_data stays empty, pinning down that furniture never blocks startup. I need to include <vector> for the expected lists.